In the ant colony solver, every ant computes its own exact value right after it is built. This costs a full separate pass over the terms for each ant. On row-major tasks, the ants of a window could instead be valued together, with their chains of additions run in step. That would make each iteration cheaper. The best selection must come out exactly the same.

Right now AntConstruction::construct calls construct_race, and that finishes each selection with its exact value. So every ant in a window walks the terms alone. The race code is gaining construct_race_unvalued, which returns an ant whose value is NaN. It is also gaining value_selections, which values many selections at once. colony_iterations will call value_ants on the window's ants when the colony has it, and will build ants through build_ant, which prefers construct_unvalued. My part is to wire the colony to these.

Batching only pays where values_together is true. That means the terms exist, there are cells, and the task is not by_column. Elsewhere construct_unvalued simply falls back to construct, and value_ants does nothing. That way no ant is left with a NaN value on a path that never gets valued. An ant with no candidates still comes back as an empty Selection. A test should check that the values and the winner match what construct gives alone, including empty selections.